Edit > Find does nothing. With an ontology loaded, the main window's find command stays disabled because there is no search window behind it, so users cannot look up a concept by text and jump to it. The command should open a search window over the loaded ontology. Double-clicking a result should make that concept the current one in the main window. Closing the window should only hide it, so that reopening it brings back the last search text.

Right now SetOntology walks a fixed list of commands that need only an ontology: FileOntologyConfig, ExportExcel, ImportCSV, ImportText, ExportWord and EditFind. ConnectCommands has no handler for EditFind, and the test on idle and loaded states says the search window isn't there yet. So the command stays disabled after loading. That is probably because the enabling only applies to commands that have something connected. The search form itself, search::TFormSearch, now exists elsewhere. What is missing is the main window owning one and routing the command to it.

I'll create the form once in the constructor, after ConnectCommands. It takes the store, the window as Qt parent (so the window owns it), and the questioner. Its result callback calls GoToConcept with the form as the sender and both flags false, the same path the other views use to change the current concept. I prefer one long-lived, hidden instance over building a fresh dialog on each trigger. That way the search text survives a close, and I believe the form handles close by hiding itself. EditFindExecute just calls ShowSearch. Since the pointer is set in the constructor, FormSearch() can return a reference without a null check. The lambda captures this and reads m_formSearch only when it is called, after the assignment, so it is fine. I'll reword the comment in SetOntology, since the rule is now "those without a window yet stay disabled".

The header needs a forward declaration in velmora::search, the member pointer, the accessor and EditFindExecute. In tests, the loaded-state set gains EditFind. A new test should check four things: the form starts hidden; triggering EditFind shows it; searching "野菜" and double-clicking the first row makes that the current concept; and after close, triggering again shows it with the text still there.